Two-machine mode needs a way to restrict who can drive the slave. Today, a slave started with `--camera slave --listen` serves any master that reaches its port. The slave should serve only a master that shows a shared secret.

At start, the slave should either print a new secret or read one from a file given with `--secret-file`. The master should take the secret from `--secret-file` or from `CAMLINK_SIM_SECRET`. Giving `--secret-file` without a camera role is a mistake and should be reported as a bad command line. The usage text should explain all of this.

This file turns the command line into `Options` and checks that the options fit together. `ParseOptions` walks `argv`. Options with a value, such as `--diagram` and the `--camera`/`--listen`/`--connect` group, report an error when no value follows. `CheckCameraChoice` checks the combinations in a fixed order:
- a slave needs `--listen` and no `--connect`;
- a slave may not name scenarios or a diagram;
- a master needs `--connect` and no `--listen`.

`PrintUsage` holds the long help, including the paragraph on running one camera per program. That paragraph currently says nothing about who may drive the slave.

I'm adding a `secretFile` string to `Options`. `ParseOptions` fills it from `--secret-file`, with its own error when the file name is missing. I'm not folding it into the `--camera`/`--listen`/`--connect` group. That group parses endpoints and role names, while this value is a plain path, like `--diagram`.

In `CheckCameraChoice`, the new rule rejects `--secret-file` when `options.camera` is empty. The local simulation runs both cameras in one program and never uses a secret, so a stray file name there is probably a misunderstanding. I place the rule after the slave checks and before the master check. That way, a slave with a bad listen setup still gets the more specific message.

Reading the file, making or printing a new secret, and showing the secret to the slave all live elsewhere, in the slave and master programs. Here only the parsing and the help matter. In the usage synopsis, the master line grows too long with `[--secret-file F]`, so I wrap `[--diagram FILE.svg]` onto its own line. The explanatory paragraph should say three things: the slave serves only a master that shows its secret, the slave prints a new secret or reads one from a file only its owner may read, and the master reads it from the file or from `CAMLINK_SIM_SECRET`.

Tests should pin down these cases:
- `--secret-file` as the last argument fails with its own message;
- `--secret-file` without `--camera` is rejected;
- it is accepted with `--camera slave --listen` and with `--camera master --connect`;
- a slave given scenarios still gets the scenarios message first.